Today the engine checks hotkeys through a free function that takes only the process state and the control store. It cannot be given a different key source, so an engine cannot be driven in tests without a real keyboard or display. Hotkeys should come in through a source the engine receives from outside. In the running application, the engine thread should poll them over its own X connection. Selection changes made from hotkeys should behave like the same choices made in the UI.

Right now each `Engine::Pass` ends its output work with a call to `HotkeyStep(state_, store_)`. That function reads the keyboard on its own terms. The engine takes the process state, store, capture, clock, outputs, channels, indicators and a random seed, and nothing for keys. So hotkeys are the one input that cannot be substituted the way capture and clock already are. I'll add a `HotkeyKeys&` parameter to the constructor, placed before the seed. I'll make hotkeys a member object, `hotkeys_`, built from the state, the store, those keys and a new `selectionOps_` member. The pass then calls `hotkeys_.Step()` at the same point as before.

The ops object needs the state, store, channels and indicators. It has to be declared after `modeStep_` and before `hotkeys_`, because members are built in declaration order and `hotkeys_` holds a reference to it. The mode, effect and preset logic in `Commands` moves into shared apply functions. That way a hotkey and a combo box change run the same code, so the two paths cannot drift apart. The app creates an `X11HotkeyKeys` just before the engine and keeps it in `AppContext` so it outlives the never-joined thread. The test rig passes a fake `keys`. Tests should pin down that a scripted key press during a pass changes mode, effect or preset exactly as the matching UI command would.